Every material-viewing control on a page creates its own web browser as soon as it is built, even when it never shows anything. A common case is a control refused because three are already browsing. Each browser costs a page in the engine, so a page with many controls pays far too much. Only controls that actually show something should get a browser. The host window must still learn which control pages get loaded, and the toolbar buttons of a control with no browser must keep working without failing.

Today PageHostWindow::WatchControlBrowsers finds every QWebEngineView under a control window once. It hooks loadFinished and emits ControlPageLoaded for local-file or package-scheme URLs. That works only because TSorvanX builds its browser eagerly in BuildBrowserAndPane. The control is moving to a lazy browser: BuildBrowserAndPane now only lays out an empty area, and Browser() creates the view the first time something is shown, then emits BrowserCreated. After that, a one-time scan in the host would find nothing, and loads from a browser made later would go unreported.

So I am moving the per-browser hookup into a private slot, WatchBrowser(QWidget*), which does a qobject_cast to QWebEngineView and ignores anything else. The scan still covers browsers that already exist. For later ones I connect through the string-based SIGNAL/SLOT form, and only if the window's metaObject has BrowserCreated(QWidget*). The host treats control windows as plain QWidgets and should not depend on the control's type. Controls without that signal simply stay unwatched beyond the scan. The QPointer guard stays, so a browser that is destroyed does not get touched.

On the control side, the destructor and ToolButton4Click must handle a missing browser. The checkabs handler probably needs a look as well. A test should show that only the controls that show something have a QWebEngineView, that clicking their buttons on the others creates none, and that the existing fencing test finds the browser only after the title appears.